The EOS sign-in routine posts status text to the LAN worker as it goes. It posts "Signing in to Epic Online Services..." at the start and an error message at each failure point. That means sign-in can't be called or tested without it writing to the shared status, and the worker has no say over what the user sees. Sign-in should report its result and return the failure text instead, and post nothing itself. The worker then decides what to show. A stop request should still end sign-in with no message at all.

Right now signInToEos returns a bool and calls setLanStatus itself. It sets the "Signing in to Epic Online Services..." line as soon as it starts. On every failure it goes through a small fail helper, which posts the error text with the error flag set. startSdk and connectUser use the same helper. So a failed device ID request or login writes to the status directly from deep inside the flow. A stop request returns false without posting anything. The worker only sees true or false, and the status text is already written by then. The status display is mixed into the sign-in logic, and a caller can't get the reason for a failure without reading the shared status back.

I want sign-in to give back its outcome and stay silent. I'll return a small value that carries a signedIn flag and a failure string. An explicit bool conversion keeps the "if (!signIn)" style at the call site. An empty failure string will mean "stopped, nothing to show". That matches the current rule that a stop posts nothing. The alternative the code hints at is to keep the bool and read the status back. But that still leaves sign-in posting things, so it doesn't separate the two.

The helpers need the same treatment. startSdk and connectUser will take a std::string& failure and fill it in where they now call fail, and fail goes away. In connectUser, the paths that return early on Outcome::Stopped leave the string empty. That is the behaviour I want. When connectUser fails, signInToEos still releases the platform before it returns, and the SDK stays started, as before. The eos.ini key check and the createPlatform null check set outcome.failure and return outcome. Success sets signedIn and leaves failure empty.

runWorker then becomes the one place that posts. It sets the "Signing in..." status before it calls signInToEos. On failure it posts signIn.failure as an error, but only when the text is non-empty, so a stop still shows nothing. The existing signInFailed and busy handling stays as it is. The header comment should change to say that sign-in posts nothing itself and that the failure comes back for the worker to post. The header also needs <string> for the new struct.

The sign-in test should prove that the status text is the same after signInToEos as before the call. It should check that the returned failure equals the expected error text for the error cases and is empty otherwise, including when sign-in succeeds. The check that the secret never leaks should move from the status text to the failure string. The rest of the test stays as it is: the call and not-called checks, the non-null localUserId and lobby checks on success, and the check that the SDK is left started after a failure.